When the accepting side is out of file descriptors, a connection it has just accepted still cannot finish its key exchange. The RSA cryptor opens a device file for randomness each time it generates keys, encrypts, decrypts or produces random bytes. So a process that just used its last descriptor for a connection's socket fails that connection's handshake. RSA operations and random generation should keep working when no descriptor is free, drawing randomness from the kernel in the same amount as today. They should still report failure cleanly if the kernel gives none.

Today generateKeyPair, encrypt, decrypt and generateRandom each build a CryptoPP::AutoSeededRandomPool on the stack and use it for one operation. Each body sits in a try block that catches std::exception and returns false. AutoSeededRandomPool seeds itself with 32 bytes it reads by opening /dev/urandom. That open needs a free descriptor. The listener is being taught to survive descriptor shortage: it pauses after an accept fails for lack of descriptors, and it gives each handshake thread its wake-up descriptor up front. Even so, the handshake would still fail here, because it needs one more descriptor just to get randomness.

The fix is to seed the pool without opening anything. I'll write a small class in the anonymous namespace that derives from CryptoPP::RandomPool. Its constructor fills a 32-byte CryptoPP::SecByteBlock through zt::platform::randomBytes, which wraps getrandom, and passes that to IncorporateEntropy. This keeps the pool type and seed size that AutoSeededRandomPool uses, so the generated material is as before. Only the way the seed reaches the process changes. I need to check that the platform helper exists in the form I expect, returning zero on success.

I could instead write my own RandomNumberGenerator that calls getrandom for every GenerateBlock, or share one long-lived pool across all calls. A per-block generator means more system calls during key generation, which draws a lot of randomness. It also means re-implementing an interface that RandomPool already gives me. A shared pool would need locking, because several handshake threads can run at once. A fresh pool per call, the same pattern as now, keeps each operation self-contained and thread-independent. The four call sites become one-word substitutions.

On failure, if randomBytes returns nonzero, the constructor throws std::runtime_error. That is a std::exception, so the existing catch blocks turn it into a false return, the same way a failed /dev/urandom open surfaced before. SecByteBlock wipes the seed when it is destroyed. For includes, <cryptopp/osrng.h> is no longer needed. I have to add <cryptopp/randpool.h>, <cryptopp/secblock.h>, <stdexcept> and the platform random header. The class comment should say why it avoids opening a file, so nobody puts AutoSeededRandomPool back.

A test should exhaust the process's descriptors, for example by lowering RLIMIT_NOFILE and opening files until EMFILE. It should then check that generateRandom, encrypt, decrypt and a small generateKeyPair still succeed, and that an encrypt/decrypt round trip returns the plaintext. A companion test, if the platform helper can be made to fail, should check that each operation returns false rather than throwing.